The output port starts playing as soon as the first frames reach the device, so a stream can start with almost nothing queued and underrun at the first stall. Its position also moves in whatever period size the device picks, which may be coarse. Worse, holding a port on a device that cannot pause does not hold anything: the queue plays out anyway. The sound should start only once the queue is full, or when the caller asks via playQueued or closes the port. Its position should be known finely. A hold on any device must lose nothing and replay nothing. Callers also need queuedMs to report how much sound is queued.

Today `configure` sets only the buffer size and leaves the period to the device. `applyFillPoint` sets avail_min but not the start threshold, so the stream starts on whatever threshold ALSA applies by default. That is probably early, well before the queue is full. `holdPort` pauses only when `canPause` holds. Otherwise it returns 0 and lets the queue play out, and the next write starts a fresh stream. A caller that holds on such a device therefore hears everything it queued, which is not a hold at all.

For the start, I set the start threshold to the whole buffer in `applyFillPoint`. Then every stream begins with a full queue to ride out a stall. That opens a gap: a final write that leaves the queue short never starts. So I add a `startQueued` helper. It starts a PREPARED stream that has frames queued, and `drain` calls it first, so the close plays the tail. A public `playQueued` does the same on request, but not while held. For the position, I ask for a period of at most `PERIOD_MS` and no more than a quarter of the buffer (`MIN_PERIODS`). I ignore the result, so a device that refuses keeps its own period.

For holds on devices that cannot pause, I considered draining and stopping instead. That loses the hold's meaning. Instead I keep a ring, `recent`, holding the last buffer's worth of bytes written, sized from the actual buffer after `snd_pcm_hw_params`. `keepQueue` counts the frames still in the queue, copies that many of the newest frames from the ring into `kept`, and takes them off `written` so they don't count as heard. It then drops and prepares the stream. On release, `kept` is written again through the same write loop. That loop moves out of `writeSamples` into `writeFrames` so both paths share it and both feed the ring. A pause that fails when holding now also falls through to `keepQueue`, rather than just failing.

Counting queued frames needs one definition. I take buffer minus avail, floored at zero, in `queuedFrames`. The PREPARED branch of `queuedOrOnItsWay` already did that inline, so it now calls the helper. `drain`'s loop uses it too, in place of `snd_pcm_delay`. The delay probably includes latency after the device takes the frames, and the drain loop only cares whether the device still has frames to take. `queuedMs` exposes the same number in milliseconds.

Edge cases: if the stream has already underrun when the hold begins, `queuedFrames` is negative, so I clamp it to zero. I also clamp it to `written`, so I never reach back before the first frame. `remember` keeps only the tail when one write exceeds the ring. `lastWritten` guards the modulo against an empty ring. `flushPort` must discard `kept` as well, adding its frames back to `written` so dropped sound counts as heard, as it does for the queue. The header comments on the stream setup and `holdPort` need rewriting, and the two new calls need declaring.

Tests should pin down several things. Half a queue does not start, and `queuedMs` reports it (400 frames at 8000 Hz is 50 ms). `playQueued` makes it heard, and so does closing the port. In both cases the frames actually played equal the frames written. The test device needs a way to record what it plays and a mode that cannot pause. A hold test on that mode should check that the played output has no gaps and no repeats.